When the mipmap writer writes a row of tiles, the calling thread blocks until every tile of that row is encoded and on disk. Only then can it go back to reading source rows and building the next one. Tile encoding should run on job-system workers while the caller keeps going, so that reading and downsampling overlap with writing. A batch must still finish even when no worker is free.

Today `EncodeTiles` does everything in one call. It makes a `TileEncodeBatch` and queues up to `min(helpers, count - 1)` helper jobs, skipping the job system entirely when there is only one task. It then runs tasks on the encoder's thread and waits for the started ones. Because the caller always takes part right away, the workers never get a head start and the caller never overlaps other work. I want to split this into `StartEncodingTiles`, which queues helpers and returns the batch (null for no tasks), and `FinishEncodingTiles`, which runs whatever no worker took on the caller's encoder and then waits. Since the caller no longer takes a share up front, the helper cap becomes `min(helpers, count)` and a single tile is worth queuing too.

The catch is lifetime. Task pixels must stay put until the finish call, and the header comment has to say so. In `MipmapWriter` that means holding the row as pending state per level and finishing it before its rows are overwritten, and before sync or abort. A null batch must still return -1 so the `tileWritten_` callbacks fire. Tests should cover a batch with zero helpers finishing on the caller alone, a failing task reporting its index, and an empty batch.